The code that splits a recorded line into numbers at blanks and tabs is written out twice, once for splitting an operator line into its operands and once in another file that reads a fixed count of numbers and pads missing ones with 0. The min/max bounding-box loop over points is also copied into two places in this file. Copies like these drift apart when one gets fixed and the other does not. I want one shared number reader that other files can use, and one bounding-box computation. Parsing, vertex output and shape boxes must stay exactly as they are.

Today SplitLine clears operands and takes the operator as the text after the last blank or tab. If that blank exists, it walks the text before it, pulling out runs of non-blank characters and passing each one to std::atof. Numbers, in the other file, has the same loop with a cap of `most` values, then resizes to `most` and fills the rest with 0. The two loops match except for the cap. Bounding boxes have the same problem. The outline path takes left, right, top and bottom as min/max over the corner points and passes width and height to Outline. BuildFreeform runs the same loop over its vertex vector, then uses the minimum as the origin for the twips vertex list and the full extent for shape.box.

I'll move the tokenizing loop into one public function, ReadNumbers(text, most), declared in the freeform header so the other file can reach it. Its `most` parameter defaults to the largest size_t, so SplitLine can call it without a limit and behaves as the old unbounded loop did. Numbers keeps its own resize-with-zeros step on top. That padding is specific to how that file reads values, so it stays there and doesn't go into the shared reader. The header comment should state the contract: values are split at blanks and tabs, there are at most `most` of them, a malformed value reads as 0 because of atof, and missing values are not added. The header will need <vector>. The definition goes outside the anonymous namespace to match the declaration.

SplitLine then comes down to choosing the operator and assigning operands: an empty vector when there is no blank, otherwise whatever ReadNumbers returns for the text before the blank. Assigning the result replaces the old clear-then-push_back, so stale operands from an earlier call still cannot remain.

For bounds I'll add a small Bounds struct with left, top, right and bottom, and a BoundsOf template over the point container. I'm using a template because the outline code indexes c like a fixed group of corners and BuildFreeform works on a std::vector<Point>. I'd rather not force a copy or change either container's type. BoundsOf seeds itself from points[0], so an empty container is not allowed. BuildFreeform already returns early when v is empty. The outline path indexes c[0] through c[3] just before, so c is probably never empty there, but I should confirm that. I'll keep minX and minY as local names in BuildFreeform so the vertex formatting stays readable, and build shape.box straight from the Bounds fields.

There are edge cases in the reader to keep as they are: leading and trailing blanks, runs of mixed spaces and tabs, and text that is only whitespace, which gives no numbers. Because the operator is found with find_last_of, a line ending in a blank gives an empty operator, and that stays the same. Any other callers that still have their own copy of this loop are worth a search, but I won't assume there are any.

Tests should pin down several things. ReadNumbers should handle mixed separators, respect the `most` cap, turn a non-numeric token into 0, and return nothing for empty or whitespace-only text. SplitLine should return an operator with no operands when there are no blanks. Numbers should still pad to `most` with zeros. For bounds, a freeform path with negative and mixed coordinates should produce the same vertex string and box as before. An outline built from unordered corners should give the same Outline rectangle.